The variance solver owns its own choice of SIMD kernel: a scalar/SSE2/AVX2/AVX-512 enum with functions for availability and fastest choice. Other vectorized engine code can't share that detection without pulling in the variance solver. Make the kernel choice and processor detection a shared engine facility, and have the variance solver, its tests and its benchmarks use that facility.

Right now this header declares VarianceKernel along with varianceKernelAvailable and fastestVarianceKernel. The source file implements them. Availability uses __builtin_cpu_supports for sse2, avx2 and avx512f, but only under TAVLERA_X86_KERNELS; scalar is always available. Fastest tries avx512, then avx2, then sse2, and falls back to scalar. None of this is specific to variance. I'm moving it into engine/vector_kernel.h, which this header will include, under the names VectorKernel, vectorKernelAvailable and fastestVectorKernel. I'm not adding a typedef alias, so the old names are gone at every call site and nothing lingers. That means the local definitions in the source go away.

VarianceSolver's constructor and its kernel_ member take VectorKernel. The internal kernelEntry switch and the fallback to scalar when the panel is too small keep the same behaviour. The callers to update are gpRegress, the bit-identity test and the BM_VarianceSolves and BM_BlasTriangularSolve benchmarks. The benchmark casts state.range(0) to the enum, so the enumerator order has to stay scalar, sse2, avx2, avx512. The existing test, which expects every available kernel to give the same bits as scalar, should still pass.